The main window doesn't tell the user where quotes come from. They can be the simulator or the chart service, set per machine. The user should see the current source in the status bar at all times. Otherwise they can't tell which data the program is downloading without opening the settings.

Today the status bar holds only the m_status label, which updateStatusText fills with the auto-check text. The quote source is now read per machine from the configuration ini through ReadQuoteSource(ConfigIniPath()), but nothing in the main window reflects it. I'll add a second label, m_source, as a permanent widget so it sits at the right and isn't displaced by temporary messages. It shows QuoteSourceCaption of the current source. I'll set its text in updateStatusText, not once in the constructor. That method probably runs again after the settings dialog closes, and the dialog can now switch the source and write it to the ini on OK.

Reading the ini on each update is cheap. It also keeps the label in step with the file rather than with a cached copy. An unknown value in the file reads as the simulator, so the label then shows the simulator caption. The test should write each source to the ini, build the window, and check that some status-bar QLabel carries exactly Str(259), ": ", and then Str(260) or Str(261).